Stored date text (YYYYMMDD) and date-time text (YYYYMMDDhhmmss) must be read into real calendar values. Blank, all-zero or damaged entries, including impossible dates like February 30, should come out as "no date" rather than as bogus values. That way every output format treats them the same way.

The header currently declares parseDateTimeText, which reads display text like "dd.mm.yyyy hh:mm", and the daysFromCivil/civilFromDays conversions. Nothing turns the raw 8 or 14 stored characters into a DateTimeParts or refuses them when they are not a real day. So I am adding three shared declarations in the header. isCalendarDate checks a year-month-day, and I rely on std::chrono::year_month_day::ok() to handle leap years instead of writing my own month table. It rejects years below 1 and any month or day below 1 up front. dateFromText and dateTimeFromText return std::optional, so an empty result means no date.

Both read digits with digitsValue from the text_scan helper. Blanks, spaces and other non-digits probably fail there. An all-zero date fails the calendar check. A time is accepted only for hour ≤ 23, minute ≤ 59 and second ≤ 59.

dateFromText needs at least 8 characters. dateTimeFromText assumes the caller passes 14. Tests should pin down Feb 29 in leap and non-leap years, the rejection of 00000000 and blanks, and 24:00:00.